The StretchBlt test for a surface stretched onto itself is named with, and compares against, an "original" surface. The word is vague and does not match the phrasing the other self-copy tests use. The names should say plainly that such a copy reads the source as it was before the copy, and match those tests.

The test builds a 4×4 numbered surface and an identical second one that stays untouched. It stretches the top-left 2×2 of the first over its whole area, then checks every pixel at x, y against the untouched surface at x / 2, y / 2. That assertion is right and stays as it is. The problem is only the wording. "Original" leaves open what it is the original of. The new keyed and tinted self-copy tests for Blt and BltTinted state the same property as "reads the source as before", so this test should use that phrasing too. Then a filter or a search on that phrase finds these overlap tests together.

So I rename the test to OntoItselfReadsTheSourceAsBefore and the reference surface to before. I keep the setup, the return-code check and the per-pixel comparison exactly as they are. No production code is touched. The test still has to prove that writes into the overlapping destination never feed back into later reads of the source.